When I inspect where each connection stands, an answered connection whose reader has stopped taking its answer looks the same as an ordinary kept or in-progress one. I want such connections reported as a distinct stage, with how long it has been since the reader last took any bytes, so slow or stuck readers can be spotted before the request time-out closes them.

Right now placeOf checks lingering first, then reports handedOver or waitingForBudget connections as kept, and otherwise goes by the parser's progress. A connection that has been answered but still has bytes in unsent has no place of its own, so a stalled reader hides behind whatever stage it falls into. The timer is restarted on every take, but the timer only says when the connection will be closed, not when the reader last took something. Working that out from the timer would tie the report to timer internals, so I would rather keep an explicit timestamp per connection.

I stamp lastTaken in sendResponse, where the answer begins, and in writeUnsent beside the restartTimer call for answered connections, so the age counts from the last real progress. In placeOf the new check goes right after lingering and before kept. It needs answered, a live fd and non-empty unsent; once drained or closed, the connection falls back to the older stages. The Connection struct needs the new field, and ConnectionPlace needs the new stage and somewhere to hold the age. A test should answer with a large body while the reader takes nothing and check that the stage appears with a growing age. It should then check that reading resets the age, and that a fully drained connection stops reporting this stage.